Zoom to extents fits the plan's stored extents box to the picture edge to edge. Whatever is actually drawn, such as section traces or view titles, can fall outside that box and get cut off. What stays inside sits flush against the picture border with no breathing room. I want zoom to extents to frame everything that is really drawn in the current view, centred, with a free band of 20 pixels on every side. The pan tests should keep checking panning on a fixed, known framing rather than on whatever zoom to extents happens to produce.

Today ZoomEstensione copies Vista.EstensioneCorrente into Vista.FinestraVista, with the window ordered YMin, YMax, XMin, XMax. It takes the scale from CalcScala and calls CentraVista. In this test scene the outline is 1000 cm across, so the scale comes out at 0.64 and the outline's upper and lower edges land on rows 80 and 400, spanning all 640 columns. The zoom is changing to fit the box measured from what is drawn, with a margin of 20 pixels, so these expectations no longer hold. The pan tests also depend on that exact framing.

For the extents test I set Vista.CodiceVista to 2, a colour-map view, so only the outline is drawn on the plan. I also set PiantaCorrente to 9999, probably so no plan-view branch contributes anything. That way the measured box should be just the outline. The width limits: 640 minus two 20-pixel bands over 1000 cm gives 0.6. The outline's height is probably 500 cm, which becomes 300 pixels centred in 480, so the edges land on rows 90 and 390. The test checks those rows from column 21 to 618. It expects background at columns 10 and 630 on rows 90, 240 and 390, and at rows 60 and 420 in the middle column. That pins the margin on both sides as well as the scale.

Rewriting the pan tests around the new framing would mix two concerns. A pan test should not break when the extents logic changes. So I add a small helper in the anonymous namespace that puts the view back where the old zoom left it: FinestraVista of {-125, 625, 0, 1000} and Scala 0.64. That is the outline filling the width, with the 750 cm window height centred on it. PanSpostaIlDisegnoPoiRidisegna, DieciMosseUnRidisegno and LoSpostamentoSiSommaSulDisegnoCompleto call it instead of ZoomEstensione. Their pixel expectations then stay as they are. I also drop the stray, orphaned comment about Vicino that sits where the helper goes.

On the zoom side, a few edge cases need care. An empty measurement, or a box with no width and no height, falls back to the old extents behaviour. A box that is flat in one direction uses the one scale that exists. On a picture too small for the band, the margin is capped at a quarter of the smaller side. The startup test in the main window also has to change its framing check from the extents box to the measured box: centred within 2 pixels and about 20 pixels from the edge along one side. Drawing the plan probably needs to move into a function the measurement can reuse, so the box matches what Ridisegna really draws.